The book window's View menu has no way to hide or show the toolbar or the sidebar, and no way to reach Customize Toolbar. Users want View menu commands with shortcuts for these. Hiding the toolbar should apply to every window and be remembered. The sidebar choice should belong to the one window. Each command's label should say what it will do next.

Today BookWindow::connectSidebar wires up the sidebar's context menu and then calls updateNotes, and nothing in the window can hide the sidebar. The registry is getting toggleToolbar, customizeToolbar and toggleSidebar in the View section. The toolbar side follows a bookToolbarShown setting, so it applies across windows and persists. The sidebar should stay per-window and last only while the window is open, so I won't put it in Settings or WindowState. I'll connect the toggleSidebar action's triggered signal in connectSidebar and flip a new setSidebarShown. That function sets m_sidebar's visibility and relabels the action between "Hide Sidebar" and "Show Sidebar".

sidebarShown reads !isHidden() rather than isVisible(). That way it reflects this window's own choice even before the window is shown or while it is minimized. Each window owns its ActionRegistry, so relabelling one window's action leaves other windows' labels alone. A test should check several things. Toggling the sidebar in one window hides only that window's sidebar, and the label flips and flips back. The toolbar toggle reaches every window, including windows opened later. Customize opens a window-modal dialog.